The allocation counters never balance. After a block is grown with qlx_realloc and everything is freed, allocations minus releases stays one above where it started. qlx_free(nullptr) also adds a release even though nothing was freed. Anyone checking that a document released all its memory sees a false leak. The counters should return to their starting balance once every block is freed, and null frees should count nothing.

Right now qlx_realloc subtracts RELEASED_BLOCK_BYTES from s_allocatedBytes and then counts one more allocation of the new size. It never touches s_releases or s_releasedBytes. A grown block therefore counts as two allocations but only one release when it is finally freed, and the test even states that imbalance as intended. qlx_free counts a release before looking at the pointer, so a null free skews the count the other way. I want a grow to count as a release of the old block plus an allocation of the new one. Then allocatedBytes stays a plain sum of requested sizes and releases mirrors it, instead of a negative correction hidden inside allocatedBytes. The release only applies when the old block is non-null, because realloc of null is just a malloc. It also happens only after realloc succeeds, so a failed call leaves the counters alone, matching the header's promise that the old block stays untouched. qlx_free returns early on null.

The header comments need the same update. The test should pin down several points. During the grow, releases goes up by exactly one. allocatedBytes is the plain sum of 16, 64 and 8. After both frees, there are three releases and 12 released bytes, and the balance is back to its starting value. A further case checks that qlx_strdup(nullptr) and qlx_free(nullptr) leave both allocations and releases unchanged.